The sources follow no single layout. In some files a function's opening brace sits on its own line, and in others it is attached. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Long signatures and expressions wrap at different widths, and trailing comments and array initializers are aligned in different ways. I want one consistent formatting applied across the code base, with no change in behaviour, so that reviews show real changes rather than layout noise and new code has one clear style to follow.

In this file, the page-loading helpers put every function's opening brace on its own line. These include `IsValidUtf8WithMultibyte`, `DecodePercent`, `LoadFile`, `LoadHttp`, `LoadPage` and `NavigationErrorPage`. Guard clauses are written on one line, as in `if (!body) return std::nullopt;`, and the `extra` selection chain in the UTF-8 check is written the same way. Some of the files this code works with already attach the brace to the signature. Others have the mixed habits the opposite way round, such as a free function like `AnsiLowerChar` or `SameText` squeezed onto a single line. The cause is plain drift: no single formatting rule is applied everywhere, so each file keeps whatever its author typed.

I am choosing the style that most of the neighbouring code already leans towards, and enforcing it mechanically. Function braces are attached. Every `if`, `else` and `continue`/`return` body goes on its own line. Free functions are never collapsed onto one line, even when they are short. Short inline member functions inside a class body may stay on one line. That is why the test hint windows' `CalcHintRect` becomes a one-liner, while the out-of-class `FakeHintWindows` destructor gets a normal body. I could instead hand-edit only this file, or convert everything to braces on their own line. Hand-editing drifts again as soon as the next person writes code. Converting the other way would touch more files for no gain. A formatter configuration that the whole project runs is the only thing that stays consistent.

The column limit also matters. Under the wider limit, some wrapped lines join back up. The `LoadPage` declaration in the header becomes one line, and so does the string concatenation in `NavigationErrorPage`. Trailing member comments in `LoadedPage` lose their extra alignment padding and keep a single space before `//`. The code-point table `kHighControls` is repacked into rows aligned under the opening brace. The nested conditional in `LoadHttp`, which picks the text conversion by charset, keeps its aligned `?`/`:` layout, so it stays readable.

The edge cases are all about preserving meaning. The `if`/`else if`/`else` chain that sets `extra` in `IsValidUtf8WithMultibyte` has no braces. Splitting each branch onto its own line must not change which `else` binds to which `if`. Because only whitespace moves, it cannot, but it is the spot I will read twice. The same holds for the two-statement `..` handling in `RemoveDotSegments`, where each guarded statement must stay under its own condition. String literals such as the error messages and the about:blank markup must come through byte for byte.

Beyond this file, the same pass has to cover the other sources and headers. That includes the download-limit code, the ANSI/UTF-8 conversion helpers and the test fakes, so that the result is uniform rather than one more file in a new style. The formatter's configuration file probably needs updating or adding so that editors and any checks use the same rules. That still needs a look.

No behaviour changes, so I am adding no new behavioural tests. The existing tests should build and pass untouched, and that is the evidence the reformat was purely cosmetic. What is worth pinning down is the style itself. A check that runs the formatter in a dry-run mode over the sources and fails on any difference would keep the layout from drifting again. Whether such a check fits the current build still needs a look.